Every import, including imports on worker threads, fetches the installed import services through a single global mutex. The services are installed once at startup and then only read, so these reads should not wait on each other. Concurrent imports should get the services with less overhead, while installing and reading stay race-free.

Right now a std::mutex guards a global shared_ptr, and both SetImportServices and ImportServices take a lock_guard. The lock keeps the shared_ptr copy from racing with a store, so the current code is correct. The cost is that every import, on every worker thread, serializes on that lock just to read a pointer that in practice is written once at startup. I want to keep the reads race-free while dropping the explicit mutex. The choice is std::atomic<std::shared_ptr<IImportServices>>: store in the setter and load in the getter, with the same signatures, so no caller has to change.

The mutex and its header go, and <atomic> comes in. A comment should say that the pointer is installed once and read by every import, including imports on worker threads. One caveat: the atomic shared_ptr specialization needs C++20 library support, and some implementations may still lock internally. The build settings need a check for that. Reading before anything is installed still returns an empty pointer, because the atomic default-constructs to null. A test should install services, then load them from several threads at once and check that each one gets the same instance. A second test should replace the services with an empty pointer and check that later reads see null.